The command-line pack writes its image to whatever path -o names, with no checks. A mistyped or scripted name can silently overwrite one of the games being packed, the transfer program or guide beside the menu template, or some unrelated file. The window already refuses the template itself, and it asks before replacing an existing file. The command line should refuse outright to replace a game or the card kit's files. It should replace an existing file that is not a pack image only when --force is given. Replacing an earlier pack image stays allowed. The help text should say all this.

Today packImage works out the target, runs its checks, then hands the template, target and games to PackWriter. As far as I can tell, the writer guards only against the target being the template. So -o GAME.gb or -o GBT is accepted and the file is lost. An existing file of any other kind is written over too. The window has the same gap for the games and the kit, and its replace question does not say what is being replaced.

I want one identity check shared by both front ends: whyTargetIsKept. It compares the target against the template, each game and a list of kept files by opening each one and asking isSameFileAs. That means links and other spellings of a name are caught, not only equal strings. The kit files come from cardKitFiles. On the command line I find them beside the template with findNameCaseBlind, because the kit's names may have any letter case, and a missing file gives an empty path that is skipped. The reason text starts with a capital for the window's message. The command line lowercases its first letter to fit after "cannot be replaced:".

Then comes the second rule. If the target already has a length, --force was not given, and the file is no longer than MenuAreaBytes or its first MenuAreaBytes do not match this template's menu area, I refuse and report what the file is, using existingFileKind. Both checks are skipped for --dry-run, since nothing is written then. I also tell the writer the kit list through keep(). The writer then repeats the identity check at write time, which covers the window path and anything that changes between the check and the write. The window gets the same refusal, and its replace question now names the kind of file.

Tests need to pin several things. Pack refuses a game or the kit's files as the target, including under a different letter case, and --force does not change that. A non-image target is refused without --force and replaced with it. An earlier pack image is replaced freely. The existing output test now has to seed its earlier file with the menu bytes so it still counts as an image. Every refusal must leave the folder untouched.